Some test files, including the favorite-log tests, no longer match the project's formatter style. A few data rows and string concatenations are wrapped where the formatter would not wrap them, and one include block is out of order. Every touched file should be laid out exactly as the formatter produces it, so later diffs stay clean and format checks pass, with no change in test behaviour.

In tst_FavoriteLog, the "cut short inside an accented string" row in readListElementByElement_data spreads its chain of values over three lines. The formatter keeps the first two streamed values on the newRow line and aligns the expected QByteArrayList under the first operator. The letter-building lambda in unreadElementsKeepTheirPlaces also breaks the raw-string concatenation at a different point than the formatter chooses. The cause is only whitespace and line breaks, so the fix is to take the formatter's layout as it is. Wrapping these spots in clang-format off guards is the other option, but nothing here needs a hand-made layout, so that would only hide the drift. The same pass re-wraps two QByteArray initialisers and one data row in another test and puts utility after cerrno in an include block.

The main risk is the literals. The hex escapes such as \xE9 and \xC3\xA9, the escaped quotes, and the raw strings around letter must stay byte for byte the same. Any slip would quietly change the test data. The rows must keep their names and their values in the same order. The test suites should pass unchanged, and a formatter dry run should report nothing left to fix. While in the JSON reader, I also correct the elementText comment. A typed accent is a single non-UTF-8 byte unless its neighbours happen to complete a sequence, and the code behind the comment stays as it is.